When the inventory is split between two monitoring servers, one watching the router's site and one watching the site behind it, both read and write the same shared tables. Nothing today checks that the two servers reach the same verdicts: one "down" for the router listing the devices behind it, one "up" when it returns, and a "down" for a child that stays silent, with no duplicates and no stray child alerts. I want a test that runs two servers over one inventory and pins down that their combined alerts match what a single server would send.

The parent-alerts tests currently start a single server. The fixture's writeIni takes only an inventory and always writes to iniFile(). The settings it writes hold a Connection section with RCT, the connection string and NativeLogin, plus an Alerts command that appends "$VIGILO_EVENT $VIGILO_ADDRESS behind=…" to a log file. It has no way to write a second settings file, and no way to limit a server to certain sites. So the case that worries me, two servers each owning part of the inventory and judging a router and its children from shared tables, cannot be expressed at all.

I plan to overload writeIni to take a path and a list of lines for a Pulsar section. The existing one-argument form then becomes a call to it with iniFile() and an empty list, so the current tests keep writing the same file as before. When the list is empty, no Pulsar section is written. Otherwise the lines go into that section, and I use "Sites=Core" and "Sites=Branch" to give each server its own site. A general helper like this is better than building the second file by hand inside the test: the connection string is rewritten for the namespace socket folder, and that logic should live in one place.

The new test builds three namespaces. "here" runs both servers. "router" forwards traffic and links to "site", which carries ten child addresses behind the router. The router, 10.216.0.2, belongs to site Core. Each child belongs to Branch and has the router set as its parent. Two TMainForm instances load core.ini and branch.ini. In every round branch passes first and core second, so the devices' server always looks at the shared state before the router's server has updated it for that round. That ordering is the risky part. Branch sees the router silent but not yet marked down, and it must hold its children back and not alert on them.

To cut the router I set icmp_echo_ignore_all and turn off ip_forward together, so neither the router nor anything behind it answers. Just before restoring the router I delete the last child's address, so that one child stays silent after the router is back. I read the log after each round: nothing at 0 and at 61 seconds. At 122 seconds there is one "down" for the router with behind=10. At 183 seconds the router's "up" appears with behind unset, but no child alert yet. The branch server passed first in that round and still found the router down. Only at 244 seconds does "down" for the silent child appear with behind=0, and the log stays the same at 305 seconds.

Edge cases this pins down: neither server may send a duplicate router alert. Branch must not alert on children while the router is silent but not yet red, or while it is still marked down. And the silent child should count as down only once its parent has been seen up. The lag of one round is intended, and the expectations spell it out so it cannot slip by unnoticed.

Other code may need changes if the site filter or the shared judging does not behave this way yet. The handling of the Pulsar section's Sites setting in the settings loader still needs a look to confirm that it limits which devices a server pings and judges.